Undoing a rename of a shared parameter set leaves the manager's name index stale. Afterwards, creating "b" does not get plain "b", and creating "a" does not get "a-1". Listing the objects that use a shared set also looks unreliable. Both should reflect the actual observers.

Both KvRefObjectManager::objectRenamed and KvSharedParamSet::getEntities walk observers the same way: they build a KvObserverIterator inside the for-init and go straight to isDone()/next(). They never call first(). The iterator probably needs first() to position itself before getCurrent() is valid. If so, these loops visit nothing, or start from an undefined point. In objectRenamed that means no manager reindexes the renamed object. After an undo, only the set's own name changes back, so nothing else repairs the index. In getEntities, the outer walk over attributes and the inner walk over their owners fail the same way, and the result stays empty.

My fix is to declare each iterator first and then call first() in the loop's init, for every loop of this kind. Whether a first() in the iterator's constructor would be cleaner still needs a look, since other callers may rely on how construction behaves today. This fix is local and changes no other caller. A test should rename a set, undo the rename, and check three things. The set is named "a" again. A new "a" becomes "a-1". A new "b" gets "b".